Converting a tree to a Python dict builds the dict from empty and lets it resize repeatedly as entries are set in ascending key order. For large trees this growth is wasted work. The dict should start with room for the entries where the interpreter allows it. The surrounding code also needs tidying.

Today `dict_of` makes a fresh Python dict and sets every entry in ascending key order. The tree's size is known before the first insert, but the dict still goes through its normal growth steps. I want the dict created with capacity for the entry count up front. That is "as far as the interpreter grants": the interpreter may cap or round the presized capacity, so large trees can still grow a little. The comment has to say this honestly instead of promising zero resizes. The body of `dict_of` probably needs updating to match, and I still need to check the API it relies on. An empty tree should still give an empty dict. A test should check that the contents and key order are unchanged for empty, small and large trees.

While I'm in this file I'm cleaning up two things. `<string>` moves into sorted position among the standard includes. The `Base` alias in the `std::set` `type_caster` specialization goes, because nothing in the class seems to use it. I should confirm that by building.